When the background frame is made, cleared or deleted while a separation recompute is still running, the result of that recompute can still land afterwards. It then overwrites the mask that the command just left, so it shows a separation against a background that is no longer current. Such stale results should be dropped.

BackgroundSeparation runs recomputes off the window thread and takes a result in finished(generation, ...). Judging by the generation parameter, a result is probably kept only when it matches the newest request. makeBackgroundFrame, clearBackgroundFrame and deleteBackground swap or drop m_backgroundFrame, m_backgroundHsl, m_backgroundOk and m_column, but they leave any recompute already in flight alone. When that job finishes, its mask replaces whatever state the command left. The class already has cancelRunning for field changes. Calling it first in each of the three commands, before any state changes, invalidates the pending job the same way. I prefer this to adding a check in finished() against background identity, which would be a second mechanism. createBackground is not part of this fix.

The test should make the background, request a recompute that returns Separated, then run each command in turn. It then pumps events for a while and checks that recomputePending is false, that no further result has landed, and that the mask still equals what the command left.